When a commit of the store appender fails, the writes are taken back and the files are cut back to their old length. Files made for the games of that commit stay on disk, though: the overflow bitmap, the overflow game-data file, or a new comment file. The store is then left with files it did not have before. Also, only a StoreIoError undoes a pending game. Any other exception leaves writes pending that a later commit could flush. A failed or interrupted commit should leave the store with exactly the files and contents it had at the last commit.

Today `Abandon` undoes the buffered writes, truncates files, resets the overflow bitmap and clears the pending counters. Nothing records which files came into being during the session. `CreateFile` makes the overflow bitmap with `Create` access and the overflow game-data file with `ReadWriteCreate`. `OverflowGameData(true)` and `CommentFile(f, true)` open with `ReadWriteCreate`, which makes the file when it is missing. After a failed write, such a file is truncated back to empty at best, and it survives on disk. The header promises that every file is put back as it was before the commit, and these files break that promise.

My plan is to keep a list, `made_`, of the paths the session has actually brought into existence since its last commit. A helper, `OpenOrMake`, checks `IsFile` before opening with `ReadWriteCreate` and records the path only when the file did not exist. An existing overflow game-data file, which may hold games copied from another store, is therefore never marked for removal. `CreateFile` becomes `MakeFile`. It is used only for the bitmap, so it always uses `Create` and always writes a first record. It records the path straight after a successful open and before the write, so a failed first write still leads to removal. The overflow game-data file in `AllocateOverflowNumber` now goes through `OverflowGameData(true)`. That also opens the buffered file the session keeps, instead of a throwaway `RecordFile`.

Deferring file creation until commit is not practical. The buffered files need a real open file. Truncating to zero instead of removing is not enough either, because the store would still have a file it did not have before. So `Abandon` has to close any handle still on a made path before calling `fs::remove`: the overflow game data, the move-info overflow and every comment file. A removal on a file still held open may fail on some systems, and a leftover handle would point at a file that no longer exists. The remove ignores its error code. `Abandon` is already cleaning up after a failure and must not throw on top of it.

The list has to be cleared whenever the files become part of the store. `Settle` clears it after a successful commit. `Commit` with nothing pending clears it too, since a file made when there was nothing else to write simply stays. I still need to check that a throw from `MakeFile` inside `AllocateOverflowNumber` reaches an `Abandon` on every path that calls it.

I also widen the catches in `AppendGame` and `Commit` from `StoreIoError` to everything. The import run now reads files ahead on other threads and stores through this appender. A `bad_alloc` or some other error that stops a game must not leave half a game pending for the next commit to flush. The header gains the matching wording, and a line saying that a session dropped without `Commit` writes nothing more.

A test should inject a failing `RecordWriter` that fails from the n-th write on, for every n across an import. After each failure it should check that the store's files, and which files exist, match the last committed state. In particular, no new comment or overflow file may be left behind, and an overflow game-data file that already existed must stay with its records. A separate test should confirm that importing a run of files yields the same bytes as importing each file alone in turn.